Emptying a table that other tables' foreign keys reference currently ignores those keys. That leaves referencing rows that point at nothing. Emptying such a table should act like deleting all of its rows: it should be refused where a referencing key has no delete action, and otherwise each key's delete action should apply.

Today EmptyTable takes the table-data lifetime lock, closes the cursor, finds the table data and clears it. Nothing checks the foreign-key action constraints that other tables place on this one. Clearing the storage directly therefore never refuses and never cascades, which breaks referential integrity. Row-level deletion through DeleteVisibleRecords already applies those actions, so I plan to send the referenced case there rather than add a second enforcement path. I'll add a helper that skips views and temporary tables. It leaves a missing table to EmptyTable's own 10073 error. Otherwise it opens the table and scans the constraint manager for ctFKAction entries whose FReferencedTableName, compared case-insensitively, differs from the table's own name. A self-reference goes anyway with the rows, so the fast path is fine there. When the table is referenced, the helper deletes through a temporary record buffer and always closes the table again, even on an exception.

Tests should cover several cases. A referencing row with no delete action should make the empty fail the way a delete of all rows does. A cascade action should remove the dependent rows. A table referenced only by itself should still empty on the fast path, and a table with no references should behave as before. The header comment for EmptyTable needs updating to describe this.